The property tests for the full analysis stop at the thread starts. Since the analysis now also covers the body, the end stop, the base and a side load at the crown, the random designs never choose a body material, a ground, or a typed `Fs`. The verdicts of the new checks are never held to their values and limits. Nothing checks that the dimensions list is sane for any design, or that the base grows with the load. The random-design tests should cover all of this, so the new parts of the analysis are exercised as broadly as the old ones.

Today `MakeRandomJack` fills the fields and sets parameters up to `ThreadStarts`. The main property test walks every step and asserts that a step carries a check exactly when its key is in `kCheckRelations` and it is not a stub. That table ends at `lever_limit`. The analysis now has more checks: body seat pressure, side-load stress, head section, end-stop shear and section, body wall, and base pressure. Each of these would break that first assertion because its key has no entry. So each key needs a relation. All are `AtMost` except `side_load_stress`, which is a strict `Below`.

The random jack also has to vary the new parameters, or these checks only ever see the defaults. I pick the body from EN-GJL-200, EN-GJL-250 and S235, and the ground from C24 and C12/15. Half the designs get a typed side load drawn from 0 to 30. The other half leave it empty, so the default rule Fs = Q/200 still gets exercised. Drawing from 0 also brings in the "no side load" case.

Two checks do not fit the simple scheme. The base is sized so that its pressure holds, so `base_pressure` fails only where no base in the series would. Random designs need not reach that case. Rather than drop the check, I keep it in the table, which still tests its verdict when it passes. I exempt it only from the "never failed" coverage assertion through a small set, `kSizedToPass`. The other is the end-stop section. When the pin is as wide as the screw's core, no section is left, and the step compares the pin with the core instead. Its formula then begins "dst′ < π·d3/4" and its pass means value below limit. I recognise that case from the step id and the formula prefix, and I flip the relation to `Below` for it. I don't add a second table entry, because the key is the same.

The dimensions list needs its own property. Over 2000 random designs, `DimensionJack` on a finished analysis must give as many parts as `kJackParts`. Every dimension, in the parts and overall, must have a finite computed value and a finite made value. The computed value must be above zero, and the made value must be at least the computed value. That last test allows a relative 10⁻⁹, because a computed value a hair over a series size rounds to that size. A few cross-part relations must also hold. The stop's washer diameter `ds` must exceed the screw's `d`, or it would not cover the nut's face. The nut's collar `Dk` must exceed its body `Dn`. The body's `Dp` must be at least `Dg`.

A monotonicity test guards the base sizing. On the same jack, I double a load drawn between 0.5 and 150. The `BaseDiameter` step's value must never shrink, since every term of the base pressure grows with Q, including the nut's body that forms the base's bore. Equality is allowed because of series rounding. I also require that more than 1000 of 1500 runs actually grow, so the test cannot pass by the base never moving.

The other parts of the change are the design-file version 5 with the three new parameters, the parameter table entries, and the report's dimensions paragraphs. Those are covered elsewhere. This file needs only the `JackDimensions.h` and `<set>` includes.